The batch comparison test for real-valued formulas checks RealCalBatch against one-by-one RealCal calls, but it only ever exercises the happy path: results always go to a separate buffer, and only the default block runner is used. In practice a caller may write results back into one of the input columns, and on processors without the wide block runner a baseline runner is used instead. Neither case is covered today. The test should cover both, and its expectation of which run error a batch reports should match the intended rule that a step-limit or interrupt stop overrides an earlier report.

Today CompareBatch runs RealCalBatch first, into a fresh `got` vector prefilled with 1.0, and takes its error. Then it loops the points through RealCal and keeps the first nonzero error as eWant, breaking on a step limit or interrupt. There are two gaps. The output buffer never aliases an input column, so a runner that reads column k after writing result k would pass. Only whatever block runner is picked by default is tested, so on a machine with the wide runner the baseline path is never checked. The expected error rule is also off. If an earlier point reported something and a later one hits the step limit or is interrupted, the stop should be what the batch reports. Right now the first report wins.

The aliasing check only works if the reference results are computed before the batch runs, because the batch may overwrite data[into]. So I move the one-by-one loop ahead of the batch call and compute `want` while the columns are still intact. Then I choose a target at random from the test's rng: a choice at or past count falls outside the columns, and a slot with a null column, which is a constant from tSlots, also goes to a private buffer. I toggle the baseline runner half the time through a forcing hook. That hook probably lives in eval/block_job.h, and I need to confirm its exact name there. I reset it to false right after the call so later tests are not affected.

In the error rule, a stop always replaces eWant and then ends the loop. The comparison goes through the raw `got` pointer with Same over n elements. The test should pin down that results match pointwise even when they are written over an input column, on both runners, and that a stop error takes precedence.